Importing a CSV that a spreadsheet saved as "Unicode text" produces garbage. That format is tab-separated UTF-16 with a byte-order mark. Such files should import like the UTF-8 ones do, so that the Polish question text survives intact. Office users pick this save option routinely.

Right now DecodeSourceText recognises only the UTF-8 byte-order mark. Without one, it takes the bytes as UTF-8 when they validate and falls back to Windows-1250 otherwise. A UTF-16 file starts with FF FE or FE FF and has zero bytes throughout. I expect that fails IsValidUtf8 and gets read as Windows-1250, so the tabs and letters come out interleaved with junk. The fix is to check for either UTF-16 mark after the UTF-8 one and before the validity test. I pick little- or big-endian from the mark, strip the two mark bytes, and decode the rest with QStringDecoder. Sniffing unmarked UTF-16 would be guesswork, so I only handle files that carry a mark. The header comment has to say UTF-16 is accepted too.

The test should build the file the way a spreadsheet writes it: CRLF line ends, tab-separated, Polish letters in the question, and a single right answer. It then checks the output, the same windows-1250 question file the UTF-8 tab case yields except for X01 in place of X11, marking the second answer. I need to look at what the Utf16 helper's two flags set, probably endianness and whether a mark is written. The CRLF line ends should come out clean through the CSV reader.